In our simulated windowing layer, key and mouse-button state changes the moment a test injects an event, not when the app handles the message. If a test injects a key down and then a key up before pumping the queue, a handler asking GetKeyState during the WM_KEYDOWN already sees the key as released. Modifier checks and drag logic then behave differently from real Windows. GetKeyState should report the state as of the message being handled, while anything built at injection time still sees the latest input.

Right now `State` holds one `keys` array. `Key` and `MouseButton` write it the moment a test injects input. Everything else reads that same array: `MouseKeyFlags` builds the MK_ flags for new mouse messages, `BeginWindowMove` checks VK_LBUTTON, `Key` derives the repeat bit and the Alt-based choice of WM_SYSKEYDOWN, and GetKeyState probably reads it too. Messages sit in `g_state->queue` until `TakeReady` pops them, so if a test injects several events before pumping, a handler sees key state from the future. A WM_KEYDOWN handler checking its own key, or a click handler checking Shift, can get the wrong answer. Real Windows keeps two views: the async state follows the hardware, and GetKeyState follows the message queue.

I'll mirror that with two arrays. `asyncKeys` is updated at injection time and feeds everything that builds a new message or acts on the current input: `MouseKeyFlags`, the repeat and Alt logic in `Key`, the button tracking in `MouseButton`, and the left-button check in `BeginWindowMove`. That last one is called by the app while it handles a button-down, so arguably it could use the queue state. But it starts a move that later injected moves and the button-up drive, so the async view fits. `keys` becomes the queue-synchronized view. It changes only when `TakeReady` takes a message off the queue, through a small `ApplyKeyState` that sets or clears the entry for key down/up (including the SYS variants, bounded by `wParam < 256`) and for left and right button down, double-click and up.

The obvious alternative is to snapshot the whole array into each queued message. That means extending what a queued entry carries, and it breaks for messages an app posts itself. Folding transitions in as messages are taken matches what Windows does and needs no extra per-message storage.

There are a few edge cases. I apply the state before the check that drops messages for destroyed windows. A key-up aimed at a window that has gone must still clear the key, or it would stay stuck down for later handlers. Paint and timer messages carry no input, and they never reach `ApplyKeyState`, which is only called on messages taken from the queue. In `Key`, `asyncKeys` is updated before the `IsWindowEnabled` early return. That keeps the async state true to the input even when nothing is posted, and the queue state simply doesn't change for a key the app never saw, which matches real behaviour. The repeat bit now comes from `asyncKeys`, so two injected downs in a row are flagged as a repeat even if neither has been pumped yet.

The rest of the file needs a look. I want to confirm that GetKeyState reads `keys`, and decide whether GetAsyncKeyState, if the platform exposes it, should read `asyncKeys`. I should also check for any reset path that clears `keys` and would now need to clear both arrays. Nothing else in this file should write `keys` any more. Code in other modules that queries key state, such as modifier handling in control key-down paths, will now see queue-time values, so tests that relied on the old timing may need updating.

A test should inject a key down and up for one key before pumping, then check that GetKeyState reports it down inside the WM_KEYDOWN handler and up inside the WM_KEYUP handler. The same goes for a left-button down/up pair. Another test should confirm that a second injected down still carries the repeat bit, that Shift or Ctrl injected before a click still appears in that click's MK_ flags, and that a key-up for a destroyed window clears the queued state.